When the settings store has a few lines that are not settings, startup treats the whole store as unreadable. The file is moved aside and the default settings take over, so every good setting the user had is lost over one bad line. What is wanted: in that case, keep every readable setting, leave out only the broken lines, and keep the store as it was in a copy beside it. The user should be told which lines were left out and where the old store was kept. A store that cannot be read at all should still be handled as it is today.

Right now `repairIfDamaged` asks `SettingsStoreCheck::check` about the folder and, for any damaged result, renames the store file aside to a free name from `freeNameBeside`. That leaves the program on defaults. `Outcome::message` then says the settings could not be read and names the damaged copy. The check already tells the two cases apart. Its `state` can be `Result::State::Damaged`, meaning the store parses but has bad lines, listed in `damagedLines`. Renaming fits a store that cannot be read. For one that merely has stray lines, it throws away far too much.

For the `Damaged` state I'll add a separate path that runs under the same lock. It reads the file with `SharedFile::readBounded`, capped by `IniRegistry::kMaxFileBytes`, and writes those exact bytes to a free name beside it with owner-only permissions, before touching anything. Only then does it rewrite the store from `IniRegistry::parse` followed by `serialize` under `HKEY_LOCAL_MACHINE`. Passing the text through the parser drops whatever is not a setting. I copy rather than rename because the store must stay at its path the whole time, and both writes go through `writeAtomically`, so a failure never leaves a half-written store. Each failure point gets its own message. If the read fails, the check's problem is reported. If the copy fails, the reason from `lastWriteFailure` is added. If the rewrite fails, the message says the original is kept in the copy. `Outcome` needs `store` and `droppedLines` fields. The rename path should now also fill in `store`.

`message` needs a branch for a repair with dropped lines: name the store, the lines left out, and the copy. Tests should check several things. A store with one bad line keeps all its other keys after repair. The copy matches the original byte for byte. The message lists the dropped lines. A fully unreadable store still goes to defaults. One more case needs a look: a round trip through parse and serialize may reorder or reformat valid entries, and that is probably acceptable.